The settings dialog's private members still use the old "F"-prefixed field naming (FReglages, FDelai, FAide and so on). Elsewhere the code is moving to lower-camel names with a trailing underscore. These should be brought in line so the class reads consistently with its neighbours, with no change in behaviour.

TReglagesDlg keeps a raw pointer to the settings record it edits, plus QPointer handles to five helper dialogs: the delay, card-delay, hand-layout, about and help dialogs. All of them carry the F prefix. The quiz dialogues holder is being renamed to the member_ style in the same pass, so this class would otherwise stand out. I rename each field to the matching underscore form: reglages_, delai_, delaiCartes_, dispJeux_, infos_, aide_. The public accessors SetReglages and Reglages keep their names and signatures, so callers are unaffected.

The members are private, so I only need to update the inline accessors in the header and the uses in the implementation: SetDialogues, showEvent, BokClick, and the click handlers. Behaviour has to stay identical. That means the null checks on reglages_, the QPointer validity checks before exec, and the Ordre and Aleatoire assignments stay as they are. A compile is the main check. A test that round-trips the check boxes and the order through showEvent and BokClick would confirm that nothing else moved.